The read benchmark reports only CPU time per read, so we cannot tell whether memory work in the codec and value types (copying NodeIds, Variants, growing arrays) costs us page faults. We want page faults per read reported for each batch size to confirm allocation reductions.

BM_Read times readOnce over 1, 100 and 1000 nodes. Besides real time and items processed, it reports one extra counter, proc_cpu_us_per_read. That counter is the process user-plus-system CPU from getrusage, diffed around the loop and divided by iterations. Several types are being reworked to allocate and touch less memory. NodeId identifiers become shared, Variant arrays move behind a pointer, and vector decoding changes from resize to reserve plus emplace_back. CPU time alone does not show whether those changes reduce memory churn. Page faults are a cheap, direct signal, and getrusage already provides them in the same call.

I will add a small helper beside processCpuUs that returns ru_minflt plus ru_majflt. I snapshot it before the loop, before the CPU snapshot, and publish the difference per iteration as page_faults_per_read, mirroring the existing counter. This is process-wide, like the CPU figure, so client and server work both count. Major faults should be rare, but summing both keeps the number honest. No test is needed beyond the benchmark still running for each Arg.